The link tests for APRS-IS and AGWPE each carry an identical copy of the same fixture. Each one has its own loopback server, config, fake notifications and prompts, station monitor, link and server-side peer socket, plus its own setup, teardown and connect routine. Any change to how a link is brought up under test has to be made in every copy, and the copies can drift apart. I want one shared fixture that the link test classes reuse. Test behaviour must stay exactly the same.

Today TestAprsIsLink starts each test by creating a LoopbackServer and having it listen. It then builds a WxConfig, resets FakePrompts and constructs a StationMonitor and an AprsIsLink. Its cleanup resets the link, then the monitor, then the server, and that order matters because the link and monitor hold references into the config and the monitor. Connect() calls link->Open() and accepts the socket on the server to get peer. TestAgwpeLink repeats all of this almost line for line. One difference is that it splits construction into Setup() so a test can rebuild the link against the same server.

I'll pull this into a class template parameterised on the link type and mix it into each test class alongside QObject. The template owns the members and provides Listen(), Start(config), Stop() and Connect(). I prefer a template mixin over a common QObject base class because QtTest also picks up private slots inherited from a base class. Both link types also share the constructor shape (config, monitor, prompts) but probably no base type, so the template fits. Start has to tear down any existing link and monitor before rebuilding, since AGWPE calls Setup repeatedly, and it has to clear peer. Stop must keep the link, monitor, server order. Start takes the config by value or reference and stores it before building the monitor, because the monitor keeps a reference to the stored copy.

After that, each test file includes the harness header in place of the fakes header. init becomes QVERIFY(Listen()) followed by Start with the right Settings call, and AprsIs still sets monitor->clock afterwards. cleanup just calls Stop. The existing tests are the check: login, lines and the AGWPE fresh-stream test must pass unchanged, and the last one specifically exercises rebuilding on the same server.